The port scan lab test opens its own raw TCP listeners inside the camera network namespace for ports 80 and 554, because it was written when the camera simulator had no TCP services. The simulator can now serve a camera's ports and can be told which ones to keep shut. The test should exercise a real simulated camera at 10.77.1.200 with port 21 closed and 80 and 554 listening. It should stop carrying socket plumbing of its own, so that it checks the dialog against the same simulated camera the rest of the lab relies on.

Today the test defines a CameraListeners helper. It enters the camera namespace through test::run_in_namespace and binds listening sockets for 80 and 554 on kCamera with SO_REUSEADDR, then closes them in its destructor. Each test builds one. The first test also checks that both binds succeeded before opening PortScanDlg. The comment on kCamera says the address is one the simulator does not serve. That was the reason for the hand-made listeners: nothing else answered TCP there. The dialog's expectations are that port 21 does not connect and the web and streaming rows say "Connect OK".

The simulator can now describe cameras from a file, including which ports are closed. So I want the test to start a test::CameraSimulator once in initTestCase, passing "--cameras" and a JSON file that lists 10.77.1.200 with a MAC and closed_ports [21]. I'll write the file into a test::TempDir held in a unique_ptr so it outlives the simulator. I'll write it with a plain std::ofstream and keep the JSON as a raw-string constant beside kCamera. After construction I verify simulator_->ready() and use log_text() as the failure message, so a simulator that fails to start explains itself. Both members are declared with dir_ before simulator_, so destruction tears down the simulator before removing the directory.

I prefer this over keeping CameraListeners, because the listeners only approximated a camera. Having the simulator own 80 and 554 while refusing 21 tests the path real users hit. It also removes the sys/socket, arpa/inet, unistd, vector and netns includes. I need fstream and memory instead, and presumably the lab support header already exposes TempDir and CameraSimulator, which I should confirm. Starting the simulator once per test case rather than per test keeps the run shorter. Neither test mutates camera state, so sharing is fine.

Some edge cases need care. The listeners used to be created per test and closed after. Now the ports stay open for the whole case, which the second test, about pressing OK right after opening, doesn't mind. I rename the first test to closed_21_then_web_and_streaming_connect to reflect that 21 is explicitly closed by configuration rather than simply unbound. Its count assertion goes away since there are no listeners to count. If the simulator binds 80 or 554 asynchronously, ready() must mean the services are actually listening. Otherwise the 10-second QTRY timeout covers some slack, but I should check what ready() guarantees.

The tests should keep pinning down that row 2 reaches "Connect OK" within the timeout, along with the other row statuses the first test already asserts. The second test still shows that rows not yet scanned stay empty when the dialog is dismissed early. Both now run against the simulator's camera.